The viewer can only show cameras live. Nothing keeps their footage, so anything that happens while nobody is watching is lost. Users want to be able to mark cameras for recording. A marked camera should keep recording in the background no matter what is on screen, and it should start again by itself the next time the viewer starts. Users also want to open a window from the menu that lists each recorded camera with its state: writing, waiting, or the reason it stopped. That window should also show the folder the recordings go to.

Today the application object sets up the main frame in InitInstance, shows it, and handles a small set of commands in OnCommand: Help, AppExit and the about box. Nothing owns cameras apart from what the frame displays. So there is no place for a recording that has to outlive whatever view is open. I am putting a Recordings object on the application, beside the frame. Each entry gets its own hidden stream through RecordedCamera, so closing a view never stops a recording. Hanging recording off the camera views would tie it to the layout, and that is exactly what users don't want.

The order of creation and teardown matters. Recordings is built after frame->show(), because a recording that stops reports through a message box parented to the window. Resume is called right there, so the cameras kept in the settings start at launch. In ExitInstance I reset recordings first, before SavePlacement and before deleting the frame. That way every stream stops and every file is closed while the rest of the application is still intact. Resume already skips item paths that no longer exist in the settings and rewrites the kept list, so stale entries drop out.

For the menu I add a Command::Recordings case that calls ShowRecordings. For each camera it builds one line: the camera's failure text if there is one, otherwise the writing or waiting string. It then hands those lines and Recordings::Root() to RecordingsDlg. The command ID, strings and dialog still need to exist elsewhere. A test should check three things: that the line prefers the failure over the writing flag, that tearing down at exit happens before the frame is deleted, and that kept paths come back after a restart.